The compare dialog's file chooser offers only "MARC data file | *.MRC". Catalogue exports also come as .marc files (ISO 2709) and as MARCXML .xml files, which the comparison is now meant to read. Users should be able to pick any of these from the dialog without switching to "All Files".

Today ShowCompareDialog calls services.ChooseFile with the title "Open file", the default name "*.MRC", the extension "MRC" and the filter "MARC data file | *.MRC | All Files | * ||". Catalogue exports that end in .marc or .xml are hidden unless the user switches to All Files. The comparison is probably gaining MARCXML support (the result gets a brokenAtLine field, and the CLI test feeds it .xml files). So the dialog's filter should admit those files too. I'll make a single entry, "MARC files | *.mrc;*.marc;*.xml", and keep "All Files | *". A separate entry for each format would make the user pick the right one, and there is no need: the reading works out which form a file is in. The title, default name and extension stay as they are, and I'll add a comment saying why the filter lists three patterns.

The dialog test that records what the chooser is asked checks the exact filter string. Its expectation moves to the new text. The title, default name and extension checks stay as they are, and so do the checks that a cancelled chooser leaves no output file and no message.